The database connection is moving to a handle-style interface, and closing now belongs to the handle. The code that opens a register must follow suit. When reading it fails partway, the connection must still be closed before the error goes on to the caller.

Abre_Banco_Dados opens the register and then reads Total_Pessoas and Catalogo_Dados. If either throws, the catch block closes cadastro.Conexao with Fechar() and rethrows. In the reworked connection type, closing, Aberta and identity checks (Mesma) sit on the handle itself, and database operations go through ->. So the old Fechar() call no longer fits. I am switching it to the handle's Fecha() and not reaching through to the inner connection. That way closing acts on the shared state that other copies see, in line with how Abre_Cadastro and Usa_Cadastro now close. The connection and recordset types probably no longer come in through other headers, so I am including core/db/Conexao.h and core/db/Recordset.h directly here. A test should make a read fail after the connection opens, then check that the exception still reaches the caller and the connection is left closed.